On Windows, nothing stops a second copy of the program from starting on the same settings section while one is already running. Both copies can end up writing the same settings. A second copy should stop at start-up before it opens any window or runs headless, touch nothing, and say why. The Linux build should get the same behaviour.

Right now wWinMain handles the version flag, then goes straight to headless mode or creates the process control and windows. Nothing checks whether another copy already holds the section, so a second start on the Windows build simply runs. On Linux the same gap is being closed through the file store, which start-up creates early and passes on to LinuxHeadlessMain. I want Windows to go through the same shared decision, OneCopyPerSection, which returns whether to run, an exit status and a message. The guard is a session mutex rather than the registry store, because registry values give no exclusive hold.

The check has to come before the headless branch, so that a headless second copy also stops. The guard must live in wWinMain's scope so the hold lasts for the program's whole life. Any message goes through process::ReportProblem. A test should start a second copy on a section that is already held and check that it exits with the returned status without touching the settings.